Two problems in the document layer. First, the band summaries are recomputed eagerly after every evaluation and every SWR circle change. That cost falls on windows with no band view and on every tuning step, even though nobody reads the result. They should be worked out only when something asks for them, and still be current at that point.

Second, when an undo or redo brings back an element that an edit window lost, the window cannot tell that the element is its own again. So the window appends a duplicate on its next Apply instead of following its element.

Right now `EvaluateFrom`, `SetSwrCircle` and the `SetSwr` branch of `Exchange` all call `ComputeBandSummaries(store_, z0_, swrCircle_)` straight away and store the result in `bandSummaries_`. The getter only returns that member. I want to replace each of those calls with a flag, `summariesStale_ = true`, and move the getter out of line. The getter will recompute when the flag is set and then clear it. That means the cache and the flag both become `mutable`, which is acceptable because the document belongs to one thread at a time. The flag should start out true so the first read computes. The Z0 path and the undo/redo paths probably reach the store through `EvaluateFrom`, so they pick up the flag that way; I should confirm the Z0 setter does. `SetMarkers` revisits skip re-evaluation, but markers do not feed the summaries, so nothing needs to be marked stale there. A test should read the summaries after a Z0 change, a circle change, an undo of the circle, an element edit, and undo and redo of that edit, and compare each time against a fresh `ComputeBandSummaries`.

For the editors, `Revisit` already has the `DocumentChange` in hand, so I'll copy `change->serial` into the returned `ChainEffect`'s `change` field. I'll also add `UndoSerial()`, which reads `history_.NextUndo()` and returns 0 when there is nothing to undo, mirroring `UndoName`. With those two pieces, the list controller can detach an editor under the serial of the change that removed its element. When the effect of undoing that same serial arrives, it can reattach the editor.

`ClearAllTransformations` doesn't produce an effect for the controller to inspect. There, the controller compares `UndoSerial()` before and after the call. If nothing was recorded, it falls back to a plain `ChangeTransitionNumber(-1)`. Reattaching must check that the index is in range, and a serial of 0 must never match.